Today an extraction only counts the frames it loses and names the first ten. It cannot say which tracks are short or where each track really begins in the written audio. The edit master's marks and the lost-frames report need that, for example when zero-filled sectors drop frames and everything after them shifts earlier.

Right now extract_job holds just a frame count, a lost-frame count and a capped list of lost_frame entries, LOSSES_NAMED of them, each with a reason, frame number and sector. The sink's lost callback in read_job fills in the lost-frame count and list. That tells me frames went missing, but not which track they came from. It also can't place a track's start or end against the audio that was actually written, because the time codes are never kept. I want to keep every frame's record in order instead (sector, time code, owning track, loss) and, once all the job's sectors are read, make an account of each track against its declared length. I'll store the area's time offset on the job so the accounting and track_ranges agree. I'll also keep any guessed track starts.

For edit master, assembly has to take all tracks rather than one. The accounting should cover every track from 0 to the last, and the accounting call belongs only after assembly.end. A test should feed frames that skip ten codes and include one damaged code, using offsets 0 and 30. It should check each track's declared length, start, end and disagreeing count, and that later tracks shift ten frames earlier.